The tabular lab results button on the patient profile always opens the tabular results window. A station set up to print tabular results should first get a screen to choose which lab exams go into the printout. Such stations cannot choose today.

Today the results tab's tabular button in frmFinal always emits resultWindowRequested with "clsLaboratoryTabularFormat". It passes the frmFinal command and the patient's IdNum, whatever the station is set to. The station setting LabTabularSelection, stored in STATION..tbNurseSetup, is probably read through the settings when parameters load. But the button never consults it. I'll choose the window name at click time from m_session.settings.LabTabularSelection(): "frmSelectLabExam" when the flag is on, otherwise the tabular format as before. The request stays the same. I'll decide at the click, not when the tab is built, so a settings reload takes effect without rebuilding the tab.

In tst_ResultViewers::windowsOpenedFromTheProfile, the test first confirms the default route still asks for clsLaboratoryTabularFormat with the stay. Then it inserts the LabTabularSelection row with value '1', reloads the parameters for the session's hospital, and clicks the button again. The last requested window should be "frmSelectLabExam " plus the stay.